Message boxes currently carry a style that picks an icon: critical by default, and information or none at some call sites. Every box should look the same, showing only the text, an OK button and the title, with no icon. This gives the program one uniform way to tell the user something.

Right now MsgBox::show takes a Style, and the header defaults it to Critical. It maps that style to QMessageBox::Critical, Information or NoIcon. So a caller that passes nothing gets a critical icon. The about box's "此时系统信息无效" notice asks for Information, and the header ties Plain to the clock warning. I want one look for every box, so I'm dropping the Style enum and the parameter altogether rather than changing the default to Plain. If I left the enum in place, callers could still reach for an icon, and the header's claim of "the one way" would stay half true.

The box is now always built with QMessageBox::NoIcon. The caption still falls back to Module1::appTitle(), and the observer path for tests is unchanged. Every caller that passes a style has to drop that argument. FrmAbout1::StartSysInfo is one, and the others still need a search. The header comment should say "without an icon". A test can check that the observer still gets the title and text, and that an empty caption turns into the app title.